Several statements in the formatted I/O class run past the project's line-length limit. These include the list-type checks in the list write and read paths, the send-end toggle before a write, the token scan loop, the number-fit failure, and the conversion in AppendNumber. The formatter check flags these lines, and they are hard to read in side-by-side review. Other sources in the project are being brought to the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, error codes or message text.

The FormattedIO488 class has a handful of single-line statements that are much longer than the rest of the file. In the list writer, the guard rejects any type that is neither a number type nor VT_BSTR and calls Fail with VI_ERROR_INV_PARAMETER and "list type " plus the number. That whole guard sits on one line, and the same guard is repeated in the list reader. The write path compares the current SendEndEnabled state with the requested one and calls put_SendEndEnabled on the same line. The token scanner's inner while loop packs three conditions and the increment into one line. The number-fit failure and the ternary in AppendNumber, which picks between VariantCopyInd and VariantChangeType, are also too wide.

Nothing here is wrong in behaviour. The problem is only that these lines do not match what the formatter produces under the project's current style. The same style pass touches other sources: MessageSession, the Variant tests and the scalar conversion code. There, short case labels are folded onto one line, and long expressions such as the ReplyTooLong failure and the boolVal ternary are broken before the limit. So I treat this file as part of one formatting sweep, not as a place for hand edits of my own.

I let the formatter's own breaking decide each layout rather than refactoring. Pulling the repeated list-type check into a helper, or naming the message strings, would shorten the lines. But that changes structure in a pass that should be purely mechanical, and it makes review harder. Each offending `if` gets its body on the next line. The while loop's condition wraps after the second `&&`, with `++e` on its own line. The AppendNumber ternary breaks before the `:` so that the two alternatives line up. None of the conditions, the error codes or the message text change.

One case needs care. Putting HX_RETURN_IF_FAILED on its own line under an unbraced `if` is only equivalent if the macro expands to a single statement. If it is a bare `if` or a pair of statements, the layout does not change what the code means, since the macro was already in that position. But the new layout makes the risk easier to misread, so I still need to check how the macro is defined. The token loop also has an empty-bodied shape in practice: the `++e` must remain the loop body and must not end up after a stray semicolon. The formatter keeps it attached, and I should confirm that when I look at the result.

No other code has to change for this file. The other sources in the sweep are reformatted on their own. If the style settings themselves changed, for example the column limit or single-line case labels, the whole tree should be reformatted together. That way the formatter check does not keep failing on files nobody touched.

For verification, the key point is that output is byte-for-byte unchanged. The existing FormattedIO488 tests should pass without edits. That covers list write and read with non-number, non-BSTR types returning VI_ERROR_INV_PARAMETER, the send-end toggling, token splitting on separators and blanks, and the "does not fit the requested type" failure. A formatter dry-run over the file should then report no further edits, which confirms the layout matches what the formatter produces.